When a teacher's question file has one stray empty line between two blocks, the checker reports the blank line and then a flood of errors on every later block. Most of those errors come only from the shift the blank line causes. By default the checker should report the blank line and its shift, then judge the file as if that line were gone. Users who want the full report should be able to ask for it with `--all`, and the help text should list that option.

Today the test for a shifted file runs the checker with just the file name and expects at least two diagnostics: the empty line first and its consequences after it. Once the default report collapses a blank line into one entry plus a line about the shift, that test no longer describes the default. It is really about the full cascade, so I give it `--all` rather than rewriting its expectations. The comment gains a note that `--all` shows everything. The default short report probably deserves its own test: one diagnostic for the blank line, one for the shift, then only what remains after deleting it.

The usage line is compared from its first character in `HelpAndVersion`, so it has to become "Использование: pascal-loops-check [--all] [--preview ПАПКА] [ФАЙЛ]". A blank line should count as an accidental addition only when deleting it removes more diagnostics than it accounts for. Otherwise a genuinely separate blank line could hide real errors. The fuzzer already checks one bound: the short report is never longer than the full one. The command-line parsing of `--all` and its passing into `CheckFile` still need a look.